The scrolling area in each settings pane (Stats, Status, General, Advanced) is a keyboard focus stop, but screen readers announce it with no name. It should be announced by the pane's title. The fixed "How we classify tracking" link is a rich-text label today. It should be a proper link control that keyboard and assistive-technology users can reach and activate like any other link.

StatsPane builds a plain QScrollArea, and so does StatusPane. The General and Advanced panes already use PaneScrollArea, which keeps focus from jumping around, but that class only inherits QScrollArea's constructors. Because the area takes focus and scrolls with the arrow and page keys, a screen reader reaches an unnamed control. I'll give PaneScrollArea an explicit constructor that requires an accessible name, so no pane can forget to pass one. Each pane passes its title through qtext(rawValue(SettingsPane::…)) rather than a hand-typed string, which keeps the announced name in step with the pane identifiers. That means StatsPane and StatusPane switch to PaneScrollArea, and the other panes pass their name too. The QScrollArea include goes away, and PaneScrollArea.h and SettingsPane.h come in.

Separately, fixedLinkLabel currently returns a rich-text QLabel that opens external links itself. I'm changing it, and fixedLinkCaption, to return a LinkButton built from the title and a strict-mode QUrl. With no HTML involved, the escaping goes away, and opening the page goes through openLink(). Call sites that hold the result as QLabel* must now hold LinkButton*, here and in LastCleanDetailSection. Tests that look the link up as a QLabel must look up a LinkButton instead. A privacy-policy test should compare the button's url() instead of searching the label text. A test could also check each pane's scroll area accessibleName.